On POSIX, an interrupt that arrives just after a scratch file is created exclusively (the plain create-new-file call) can leave that file behind, because nothing records it for cleanup. Only the replacement temp file is covered today. Writing a whole buffer to a descriptor is also coded twice, in two versions that behave differently: only one splits very large writes or reports failure. There are also two separate "delete a file" calls. Every exclusively created file should be cleaned up after an interrupt on both platforms. There should be one reliable write-everything routine and one deletion call.

Today `Replacement::begin` creates its temp file with `O_EXCL` inside a `posix::InterruptsHeld` scope. That scope blocks the interrupt signals, so the open and `track_temp_file` happen together. `create_new_file` in the other POSIX file opens with the same flags but never tracks the name, so an interrupt there leaves a stray file. This file also has a private `write_all` that caps each `write` at `1u << 30` and returns false on error. The terminal code has its own `write_all`, which returns nothing and never splits a write. `fs::remove_file` does exactly what `platform::delete_file` does. In `begin`, the `directory` local is computed and then not used.

I want one POSIX routine that blocks the interrupt signals, opens exclusively, tracks the name when the open succeeds, restores the mask and returns the descriptor. `Replacement::begin` and `create_new_file` will both call it. The existing RAII guard could be reused at the second call site, but then every caller has to remember the open flags and the tracking step. It is also better for this routine to save `errno` right after `open` and put it back after `track_temp_file` and the `sigprocmask` restore. `begin` decides whether to retry by checking `errno != EEXIST` afterwards, and the tracking and mask calls should not be able to change what it sees. Once that routine exists, `InterruptsHeld` has no users left and can go.

`write_all` moves into the shared POSIX platform code. It will take `const void*` and chunk with `size_t{1} << 30`, so terminal output gets the same chunking and retry-on-`EINTR`. The `<climits>` include and the unused `directory` local go away here. `create_new_file` now takes a slot out-parameter on both platforms. Its callers need a look, because each must keep the slot and untrack it once the file is deleted. On Windows the console handler runs on its own thread, so the name has to be tracked before `CreateFileA`, and untracked on failure. In the Windows `Replacement::begin`, a handle that cannot be turned into a descriptor should mean deleting the file just created and stopping. Callers of `fs::remove_file` switch to `platform::delete_file`. `set_current_directory` and `file_exists` are probably unused, and that also needs checking.

Tests should cover several behaviours. `create_new_file` on an existing name fails, and `errno` still reads `EEXIST`. On success it hands back a non-negative slot. `Replacement::begin` retries past an existing temp name but stops on other errors. `write_work_file` and `Replacement::write` write every byte of a buffer. If it can be arranged, an interrupt right after exclusive creation should leave no file behind.